Some test sources do not match the project's formatting style. A few assertions on expected error messages run past the line-length limit, and some single-statement ifs have no braces. I want these tests to read the way the formatter would write them, without changing what any test checks.

In the Deck test NoRomsFolderLogsTheFailureAndPlaysOn, the EXPECT_EQ that compares Log.TakeLines() with the two expected lines, "Play Requested" and the "Cannot create file roms/tape.pcm: No such file or directory" message, sits on one overlong line. Nothing is wrong with what it asserts; it is only wider than the style allows. The fix is to break after the first macro argument and put the expected Lines on an aligned continuation line. The extra parentheses around Lines{...} must stay, because otherwise the preprocessor splits the macro arguments at the commas inside the braces.

I considered splitting the message literal or moving the expected lines into a local variable. I rejected both because the full message text reads most clearly in one place. The same wrapping applies to the long error-message assertions in other test files, and single-line if bodies there get braces. The expected strings must stay exactly the same, so every test should still pass.